The daemon always drops items older than a fixed number of days from its pages, and there is no way to change that window. A site whose feeds post rarely ends up with empty or near-empty pages, and anyone serving archives has no way to keep older items. I want the freshness window to be configurable from the command line, with a setting that turns the cutoff off so that every item a feed still lists stays on the page. The default should stay at two weeks.

Today FeedSite::headlinesOf hands mergeHeadlines a cutoff of the current UTC time minus the fixed FreshDays constant. Nothing can override that, so every caller gets the same window. I'll add a freshDays field to the site settings, defaulting to FreshDays. main will fill it from a new command-line option with a default of 14, and it will reject anything that isn't an integer from 0 to 3650. When freshDays is positive, headlinesOf computes the cutoff as before. When it is 0, it passes an invalid QDateTime. I assume mergeHeadlines reads an invalid cutoff as "no cutoff", and I need to confirm that before relying on it. The reason for using 0 as the "off" value, and not some very large number, is that the intent is then explicit and there's no date arithmetic that could overflow.

The tests are where this matters. The fixtures carry 2024 dates, so once the cutoff actually applies, their items vanish from the pages. In this file, outOnceWritesEveryPageAtomically and firstRequestStartsTheServer start the binary against those fixtures. They need the new flag set to "0" so they keep checking page writing and socket activation rather than age filtering. TestFeedSite::startSite builds settings directly, so it sets freshDays to 0 in code.

The feed reader test makes the opposite choice. It generates pubDates a few hours before now, so it keeps exercising the default window with dates that count as fresh.

A separate assertion in the descriptor-load test gets one extra descriptor of slack, because the server accepts a newcomer before it closes older connections. What still needs pinning down is a test showing that, at the default, an item older than the window drops off a page while a recent one stays.